The closing-window tests check the wait for first-run or move helpers in a separate test that follows a different, thinner routine than the server-end test. It never lets time pass after closing begins. It does not check the window right after the first report. A server end is never followed by a contrary helpers report. The two ends should be held to one standard: the same phase, visibility, text and spinner state, and the first report final whichever source sends it. Otherwise the two paths can drift apart without a test noticing.

Today `ServerEndDecidesPhaseWindowTextAndSpinner` walks a table of server ends. For each case it opens, calls `begin`, advances the loop two seconds and reports the end through `serverEnded`. It then checks phase, window visibility, text and spinner. Next it sends a contrary server end, advances thirty seconds and calls `present`. Last it checks the same things again, plus a stopped spinner and no pending tasks. The helpers have their own test, `HelpersEndDecidesPhaseWindowTextAndSpinner`, with two cases, proven or not. It reports once before `begin` and expects "idle". Then it calls `begin` and `hideStatus` and sends the helpers report, its opposite and an unproven server end, and only then checks after `present`.

The gap is that the helpers path never meets the conditions the server path does. Nothing checks the state straight after the first helpers report. No time passes between `begin` and the report. Contrary reports from the other source are only half covered: a server end is never followed by a helpers end saying the opposite. Since `helpersEnded` takes a plain bool, "proven gone" maps naturally onto `isOrderly()` of an `ApplicationProcessEnd`. That lets helpers cases sit in the same table.

So I fold both into one test, renamed to say server or helpers. The case struct gets a `helpers` flag that defaults to false, and a small lambda reports either `helpersEnded(c.end.isOrderly())` or `serverEnded(c.end)`. Two rows are added: `exited(0)` as helpers proven gone, expecting "serverStopped", a hidden window and the "closing" text. `unproven()` as helpers not proven gone expects "attention", a visible window and "closing_unproven". I prefer this to patching the old helpers test with extra steps. One loop keeps the expectations identical by construction, and a future change to the closing behaviour has only one place to update.

For finality, every case now gets both contrary reports after the first: a server end of the opposite orderliness, and `helpersEnded(!c.end.isOrderly())`. That pins down that neither source can overturn a decision the other made, in both directions. The thirty-second advance with `present`, the stopped spinner and the empty task queue then apply to helpers cases too. The merged loop drops the old checks that a helpers report before `begin` leaves the phase "idle" and that `hideStatus` precedes the report. I need to look at whether the early-report case is covered elsewhere. If not, it deserves its own small test rather than a place in this table.

The test should pin down, for each row, the phase, visibility and text right after the first report. It should also pin down that these hold unchanged after contrary reports from both sources, thirty seconds and `present`, with no spinner running and nothing left scheduled. No production code needs to change for this. The only question is whether `helpersEnded` really treats a proven end like an orderly server exit, and the new rows settle that.